The stress test's check that the audio thread never allocates only runs when someone opts in with a separate build define, so ordinary builds silently skip it. Meanwhile, whether sanitizers are present is guessed from compiler macros, independently of that switch. I want the no-allocation check to run in every plain build and to be skipped only under sanitizer runtimes, with both decisions driven by one build-level signal.

Right now the malloc/free and operator new/delete overrides that feed `heapCalls` are compiled only under `RWB_COUNT_HEAP_CALLS`, and `kCountsHeapCalls` gates the assertions. Separately, `kSanitizerRuntime` is inferred from `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or `__has_feature`, and it gates only the voluntary-switch check. The two switches are unrelated. A plain build without the define never proves the audio thread is allocation-free. A build could also define the counting flag while a sanitizer owns the heap, and then the interposed `__libc_malloc`/`__libc_free` path would fight the sanitizer's allocator. The real rule is simple: count heap calls exactly when no sanitizer runtime is present.

So I will key both on a single `RWB_SANITIZER_RUNTIME` define. The overrides compile under `#ifndef` of it, `kSanitizerRuntime` comes from it, and `kCountsHeapCalls` goes away. The allocation assertions then move into the existing `!kSanitizerRuntime` branch, and I merge the comments. I prefer a build-supplied define to the compiler probes because the build knows which sanitizer it links, and one source of truth keeps the compiled overrides and the runtime branch from disagreeing. The build configuration still needs a look: it must set that define for sanitizer builds, and any leftover `RWB_COUNT_HEAP_CALLS` should probably go. The sanity checks stay as they are. Each of `free(malloc(24))` and `delete(new(24))` must count 2, which pins down that the overrides are actually live in plain builds.